A path written with the "\\?\" prefix should name exactly what the file system opens. Today its full form is taken from GetFullPathNameW, which under Wine resolves its ".." and drops trailing dots. Writes can then land somewhere other than where Windows would read the path.

FullPath now hands every non-empty path to GetFullPathNameW and returns what that gives back. Windows' own version leaves a "\\?\" path alone. Wine's resolves "..", and drops trailing dots. Both Windows' opening and Wine's own opening take such a path as written. So under Wine the full form we compute names a different file from the one an open would reach. The fix is to return a path that starts with "\\?\" unchanged, before the buffer loop. I check only the backslash form. The "//?/" spelling is not verbatim, so it still goes through GetFullPathNameW. Returning early is better than trying to undo Wine's rewriting afterwards, because the prefix already means "as written".

The Windows path-forms test should stop expecting the system's full form for verbatim cases, probably by checking against the path itself. It should also pin down that "\\?\…\d\..\x.png" is refused, since ".." is then a literal name that no folder holds. A related case needs a look in DocumentFiles::EnsureFolder: a folder named "d " is made as "d", so a path ending in "d \\x.png" should be refused rather than accepted.